When the gateway refuses a nick or password on the login form, the user has to type everything again, and pressing select can only jump to the highest window index. The form should keep the refused nick, with the cursor after it. Select should also be able to open a menu (register, log in, quit) instead of one fixed destination.

Right now textLineInput::handleInput returns windows.lastIndex() on keySelect, hard-wired. That was fine while select only meant "leave", but the nick form needs select to mean "open the menu". A form that owns its fields also has to tell select apart from Enter on the last field. formField's own comment says those two give the same index on a three-field form. So I'm turning select into a virtual onSelect hook whose default returns windows.lastIndex(). Existing inputs then behave the same, and formField can override it to set a selectPressed flag before deferring to the base. That keeps the choice in each subclass and avoids special-casing inside handleInput.

For refilling the nick I need a setText that replaces the text and puts the cursor at its end. It has to cut the new text to maxLength, since a longer stored nick would otherwise get past the length limit. It also has to mark the input dirty so it gets redrawn.

Tests should pin down three things. setText truncates at maxLength and leaves the cursor equal to the text size. Select still returns lastIndex for an input that does not override onSelect. Select on a formField sets selectPressed.